`talvir-host info` only understands plug-in libraries today. The instrument can now read and write program (.fxp) and bank (.fxb) files, so `info` should also accept such a file and print its kind, names and values. That way a user can see what a preset holds without loading it into a host.

Right now runInfoCommand checks that it got exactly one argument, prints "usage: talvir-host info PLUGIN" if not, and then passes that argument to CPluginHost::load. A preset file would fail there as a library that will not load. I want to branch on the path before any loading happens. If the path's extension marks a program or bank file, I print the file and return, and no plug-in is involved. I'll use presetKindOfPath from the instrument's preset_file header and printPresetFile from the tool's preset_transfer header, so this command and the render options' --preset/--bank check classify paths the same way. The kind is passed out through a reference, but printPresetFile works only from the path, so I start the kind at kProgram and otherwise ignore it.

A file that is refused gets "talvir-host: " plus the error text on stderr and exit code 1. A wrong argument count still exits with 2, and the usage line now says PLUGIN|FILE.fxp|FILE.fxb. The summary line in the command table needs to say the same. Tests should check three things: a .fxp prints a program, a .fxb prints a bank, and a corrupt or missing file prints a message and exits with 1 without ever attempting a plug-in load.